Exporting a release always puts its program under download/<version>/<program name>. A release whose bytes got an address of their own ends up at the wrong place in the exported site, so its link breaks. The program should sit at the same path the server would serve it from.

Today ExportRelease builds the target folder as site / "download" / release.version, creates it, and renames release.program to that folder / release.programName. That only matches the plain address. Per the comments on the release store, the plain address belongs to the first bytes ever given a version and name. Other bytes get an address of their own, made from their size and time. For those releases the exported file and the address handed out disagree. Rather than rebuilding the address here a second time, I take it from the release itself: site / release.DecodedPath(). The folder to create becomes that path's parent, which also keeps the error text meaningful.

One thing to check is that DecodedPath yields a path that joins under site. If it starts with "/", fs::path's operator/ would drop site entirely, so any leading slash has to be handled. The likely cause of a mismatch is then the returned form, not this code. A test should export one plain release and one with its own address, and confirm each file lands at exactly the decoded address under site.